The main menu applies the profile's music volume only while it loads, on the loader thread. There it takes the audio player's lock in the opposite order from the main thread's completion dispatch, which risks a deadlock. A volume changed while the menu is covered is probably also not applied when the menu returns. The menu should apply the profile's volume each time it comes back, from the main thread.

Right now `MainMenuState::load()` calls `audioPlayer->setMusicVolume(player->musicVolume)` just after it fetches the player data. That runs on the loader thread, so the audio player's lock is taken there against the order the main thread uses when it dispatches completions. I could rework the locking, but the simpler fix is to set the volume in `begin()`, right before `playMusic(MenuMusic)` and `playSpeech(Invitation)`. That runs on the main thread. Since no music plays before `begin()`, nothing sounds different at first entry. Because `begin()` seems to run on every return, it should also pick up a volume that changed while the menu was covered.

The existing return test should cover this. Inside the covering callback I set `player->musicVolume` to 52 next to `returnToOptions`. After the return I check that `AudioPlayer::musicVolume` is 52, along with the options page still being shown and the audio starts still being counted.